When a SysEx message arrives while the MIDI service runs the input late or drops events, it is kept, but nothing travels with it to say so. The received message should carry those doubts so the message list can mark it and explain why it may be damaged.

The input side now records MidiDoubt bits per SysEx buffer and hands them out on TMyMidiEvent::Doubt. TSXobject::Addsysex, though, passes each F0-delimited piece to addPiece with only the bytes, so that information goes no further. A large SysEx can come out of GetMidiEvent as several events, each chunk capped at FSysexBufferSize, and each carrying the Doubt of the buffer it was read from. The assembled message therefore has to gather the doubts of every piece it is built from.

I am giving addPiece a pieceDoubt parameter and keeping a doubt field beside sxdata. When a piece continues a partial message, its bits are ORed into doubt. When it starts a new message, doubt is replaced with the piece's bits. The assignment goes after the branch that clears a partial cut by a new F0, so an abandoned fragment's doubt does not leak into the next message. One thing still needs a look: a message pushed into earlier leaves with only its bytes, and whether its doubt reaches storage elsewhere should be checked. Tests should cover three cases. A doubtful first chunk must taint the completed message. A clean message that follows a doubtful one must start at zero. Several messages in one buffer must each get that buffer's doubt.